The franchise preparation steps that should check the store's services do nothing today. Preparation should confirm that the Nerivox spooler on the back office answers with an acceptable version. It should also confirm that the local Dolvane service is present and recent enough. Each result goes in a message box. A failed check should be reported without stopping preparation, so staff see service problems before the update runs.

CheckNerivox and CheckDolvane are currently empty, so clicking ButtonFraPre shows only the PHP boxes and "Preparation finished!". That is all the workflow test asserts today. I'll fill both in. The Nerivox check requests an echo URL over HTTP on the back-office IP and parses a reply like "NerivoxPro v.2.0.4.5". It accepts any version at or above 2.0.4.5. The Dolvane check loads the client library and asks the service for its version. Every failure ends in a message box and a return, never an abort, so the rest of preparation still runs. A fixed port would make the test depend on whatever is listening locally. So the form gets a port member defaulting to 20104, and the test can point it at a loopback HTTP double.

In TheParentStoreRunsTheUpdateOnlyAfterASuccessfulPreparation I'll start the loopback server and have it answer exactly "NerivoxPro v.2.0.4.5". That pins the boundary case, because an equal version must pass. The test machine has no Dolvane library, so "LoadLibrary() failed, error 126" is expected next, followed by "Preparation finished!". ButtonFreSetup reruns preparation before the update, so the same three boxes come before the restart message. The backup count should stay at 3. The QM workflow test with a three-part IP also gains two boxes, so its expected count needs revisiting.